The command tool runner reports one plain integer, with -1 meaning "did not start". A tool killed by a signal, or sent to the background by the host, looks like an ordinary exit code. Callers need to tell a tool's own exit code apart from a signal, a background stop, or a failed start.

Right now RunCommandTool starts the process and casts Wait()'s result to int, with -1 as the default when the start fails. The far2l runner returns the shell's raw status, so a tool killed by SIGTERM shows up as 143. That is indistinguishable from a tool that exits 143 on its own, and a start failure collides with whatever -1 might mean. I'm replacing the int with a small ToolEnd value carrying how the run ended and a DWORD code, so the exit code keeps its full 32 bits. I'm not reserving more magic numbers inside the int.

In the platform path, I set the code from Wait() and mark the run Exited. If the process reports a Signal(), I overwrite the result with Signalled and the signal number. A process that never starts stays NotStarted. The runner typedef, the header comment and the far2l adapter all change together, and the adapter has to decode 128+n itself. The callers of RunCommandTool still need a look. The tests should pin down that a script killed with TERM comes back as Signalled 15, that exits 0, 3, 126 and 127 stay Exited, and that unstartable programs give NotStarted.